The text pool and the scene state both get their blocks from the host's large-piece memory helper, which asks for large pages after the first block. That ties these containers to the host's page machinery. Each should instead own plain fixed-size blocks of 2 MiB from the ordinary heap, with behaviour otherwise unchanged.

Today TextPool::Take refills an exhausted block by calling xsihost::machinery::TakeLargePiece, passing whether this is not the first block (m_blocks++ != 0), and sets m_left to kLargePiece. The scene state's AddBlock does the same through !blocks.empty(), and it sizes kBlock from kLargePiece. The reason to drop this is to cut both users loose from large_memory.h. I would rather give each a local 2 MiB kBlockBytes than keep a shared constant, because once TakeLargePiece is gone there is nothing left that needs to be shared. With the first-block distinction gone, the m_blocks counter in the header has no purpose, so it goes too.

The pool allocates with plain ::operator new(kBlockBytes). The records use the aligned form with alignof(Object) so that an over-aligned Object still works. Leftover tails are still passed to Put only when m_left >= kGranule. The header comment about large pieces needs rewording. It is probably worth checking whether large_memory.h has any other users left. A test should pin that taking more than 2 MiB of small texts crosses into a fresh block cleanly, and that kBlock record slots stay aligned.